Normal-equation products through the column-scaled operator currently write into the wrapped base operator's own data-space scratch vector. A base shared with other users can have that scratch overwritten. The wrapper should leave the base's internal state alone and still give exactly the same results.

Today `ColumnScaledOperator::local_normal` scales x by `s_` and hands it to `base_.local_normal`, which forms G x in the base's own data-space work vector before applying the transpose. `local_normal_node` does the same through `base_.local_normal_node`. So every normal product through the wrapper writes into the base's scratch buffer, which is probably a problem when that base is shared or its buffer is in use elsewhere. The fix is to form the same two products myself: `base_.local_mult` into the wrapper's own `dwork_`, then `base_.local_mult_transpose` from it, then scale by `s_`. Because the order of operations matches the base's `local_normal`, results should be bitwise identical. `dwork_` has to exist as a mutable member sized to the base's local data length, and that needs checking in the class declaration and constructor.

In the node path, when `dist::node_size() == 1 && dist::nodes() == 1`, I route to `local_normal`. I assume that case covers all columns, but I should check that `part_` then spans every column, since `local_normal` scales all of `s_` rather than only `part_.c0..c1`. In the multi-rank case I still call `base_.local_normal_node`, so that path keeps touching the base's buffer. A test should check that results match the previous outputs exactly and that the base's scratch is unchanged after a wrapper call.